In the record editor, the main window's Undo and Redo commands do nothing while a record's answer text is being edited. Users who make a mistake while editing an answer have no way to step back, or to step forward again. These commands should work on the answer while a record is in edit or new mode. The Undo and Redo buttons should also be enabled only when there is something to undo or redo.

Today the form keeps a bare m_trackChanges flag. NewRecord and EditRecord set it to true, and LeaveEditMode clears it. Nothing records the answer's history, and the form does not override Undo or Redo. I'll replace the flag with a snapshot-based undo object owned by the form. It gets the answer's text and selection start on each textChanged while tracking is on. It hands back edits to apply, each with a start, a remove length, an insert, and the selection to restore.

Replaying an edit through setSelStart, setSelLength and setSelText keeps the rich text formatting intact, which a whole-text reset would not. The text at the start of editing has to be stored as the first snapshot, or the first change could not be undone. That needs a StartTrackingChanges step in both edit paths. Search mode ignores Undo and Redo. Focus goes back to the answer afterwards. A test should check that the first edit undoes, that redo restores it, and that the buttons follow the history through setUndoRedoEnabled.